The test fake clock tracks how many times sleepFor is called and exposes that count, and it needs a mutex lock on every sleep to do so. If nothing reads the count any more, this is dead surface that adds noise and upkeep. Drop it so the fake stays minimal.

Today FakeClock keeps a size_t counter, sleeps_, that sleepFor bumps under mutex_ before it reads speed_. A const sleepCount() reads it back under the same lock. The <cstddef> include exists only for that size_t. I believe no test still asserts on sleep counts. I can't be sure of that, so before removing the accessor I'll search the tests for sleepCount and fix or drop any caller. Otherwise the build breaks, which is at least a loud failure rather than a silent one.

The fix is to remove the counter, the accessor and its comment, the increment, and the now-unneeded include. sleepFor still takes the lock to read speed_ and still sleeps only when the speed is positive, so its behaviour doesn't change. set, advance and setSpeed are untouched. No new test is needed. The existing FakeClock tests just need to compile and pass.